The HEVC slice header reader keeps its own private bound for the last VCL NAL unit type. Meanwhile the shared HEVC NAL type constants are growing as HEVC support spreads through the access unit assembler and the movie sink. All code should draw the VCL boundary from the shared definition so the readers cannot drift apart.

Right now read_hevc_slice_header returns NotASlice when the NAL unit type exceeds a file-local constant, kLastVclType, which is 31. The shared HEVC header already names the IRAP range, VPS, SPS, PPS and end-of-sequence types. I am adding kHevcLastVcl there, along with the delimiter, end-of-bitstream and prefix SEI types, because the assembler and sink now need to classify HEVC units too. Keeping a second copy of the same boundary in this file would invite a mismatch, so I drop the local constant and compare against the shared one. The value stays 31, so behaviour does not change: types 0 through 31 are still parsed as slices, and 32 and up are still rejected.

kLastSubLayerNonReference and kMaxSliceType stay local, because nothing else needs them. A test should pin down that type 31 is still read as a slice attempt and that 32, the VPS, gives NotASlice.